On the calibration page, the three raw channel number displays are stacked so tightly that each display runs into the label of the one beneath it, which makes the readings hard to read. The rows need a little more vertical room. The bar beside each raw number must stay level with its display, and the page must keep its overall layout.

Today `CalibrationPageDef` places the raw displays through `RgbDisplays(CAL_RAWRED, 60, 8, 64, 40, 0, CBF_DispBarsRAW)`. The fifth argument is probably the vertical step between rows. Separately, `RawBars` puts each bar at `60 + channel * 40`. The same 40 is written twice, and nothing ties the two together. A step of 40 is too small to fit a display plus the label of the next one. I could change both literals to a bigger number, but that keeps the hidden coupling: the next person to retune one place could easily miss the other, and the bars would slip out of line with their numbers. So I am adding one named constant near the other layout constants. It has a short comment saying what it spans, and both places use it. I'm choosing 42, a two-pixel increase, so the rest of the page barely moves.

The third row now starts at 144 instead of 140, so it sits closer to the RAW DELTA display at 190. I still need to check that the label of the third row and the RAW DELTA display do not overlap. A test should check two things: for each channel, the bar's top equals its display's top, and consecutive raw displays, including their labels, do not intersect.